When a strip build hits an item that yields no picture (a missing or unreadable file, or one with no video), it quietly gets a black strip and nothing says why. A batch export user needs to know which items failed and the reason. The on-screen window can stay silent.

Today the item loop fills each strip with black, returns early when the path is not a file, and otherwise sends the open and follow-up commands. Their failures only leave black cells and are never reported, so the sink cannot tell a failed item from a truly dark video. I want the sink told once per pictureless item, with a short reason: "cannot open" when the file is missing or unreadable, "no video in" when the open command fails. I will give it a default no-op on the sink so the window is unaffected while the export tool prints a warning. After a failed open, the usual commands still run and fail as quietly as ever, so the command sequence stays as it is.

This file is the strip-build test. Its fake sink needs a matching override that records each notice as reason, a space, then the path. In the black-strips test, I check that the first two items report "cannot open" and the third reports "no video in", in that order and with nothing else. The existing assertions on close commands and labels should still hold.